The timing benchmark that measures how fast the first maze is drawn no longer builds, because the main window now needs somewhere to send its sound cues. The benchmark should build and run again, timing drawing as before without playing any audio.

The benchmark builds a FenPrin twice, once with the small layout and once per style loop with a custom store. Each time it passes only the store, a General and a SystemSecondsClock. FenPrin's constructor now also takes a SoundPlayer reference, which it uses for the step, bump and congratulation cues. So both construction sites have to supply one. The application itself passes an SdlSoundPlayer and the tests pass a recording player. For a timing run, though, I don't want a real audio device, and I don't want to pull in the test-support recorder either. A tiny final class deriving from SoundPlayer, whose play method ignores the byte span, is enough.

One instance declared next to the clock in main lives longer than both windows, so both can share it. The cues only play when the sounds setting is on, but a do-nothing player keeps the measurements free of audio even if a stored setting turns them on. Nothing else in the timing logic needs to change.